The localization service reaches the application record (language code and developer flag) through an indirect interface lookup and guards every read against it being missing. Other services and the tests reach the same record in their own ways. The localization code should read the one shared application record directly. Tests and the fuzzer should then configure locale and developer mode on that same record.

Right now the localization file has a private helper, ProgramRecord, that wraps OV_GetInterface. Initialize uses it to pull parms.locale, and Shutdown uses it to check parms.developer_mode before reporting translations that were never used. Each caller tolerates a null record, falling back to a null code or to skipping the report. The fuzzer sets the locale by writing through OV_GetInterface()->parms. The data fixture and the profile test program each keep their own static ov_prog_t. So which record a test is configuring depends on how OV_GetInterface happens to be resolved in that binary.

I'll include the shared prog header and read prog.parms directly, then drop the helper and the null checks. A global object can't be null. Other callers still need attention: the fuzzer should set prog.parms.locale, and the fixture and the profile test program should fill in prog instead of a private static record. The test program's OV_GetInterface override should return &prog. A test should pin down two things: a locale set on prog is the one Initialize loads, and with developer_mode on, Shutdown still prints the never-used translation debug lines.